A number too large for a double, such as 1e999 or -1e999, can be typed into the tone windows' cells. Nothing today pins down what happens then, and such a value is probably not handled the same way as other bad input. Entering it should be as harmless as any text that is not a number. In a two-tone frequency cell it should raise the usual warning and keep the old value. An alert cell should hold "none", a period should read as 0, and a tone set should refuse it and leave its bytes alone. Nothing may crash, and no odd byte may be stored.

The cell texts are probably parsed into a double. A string like "1e999" then overflows to plus or minus infinity and is not reported as unparseable. From there it may pass a range check it should fail, or reach a cast to an integer. That cast is undefined for an infinite value and could write garbage bytes into the staged block. The existing checks for bad input cover "abc", "12abc", empty text and values just outside 300..3000. None of them covers a value outside what a double can hold, so this path is unpinned.

I want these texts treated exactly like text that spells no number, not given their own rule. That keeps each cell's behaviour consistent for the user. In the two-tone encode grid, "1e999" and "-1e999" should give the same result as "abc": the cell goes back to " 1500.0" and a message box appears. That fits into the existing EncodeCellEntry table as two more rows.

The codecs behind the cells need testing directly, so I exercise tone::Alert_Codec, tone::Period_Codec and tone::Tone_Set_Codec through their encode on a buffer pre-filled with 7, sized to the codec's width. The alert codec should store 0xFF for both signs of infinity and still store 16 for "16". The period codec should store 0 for "1e999", store 255 for "2550", and refuse "2560" without touching the byte. That last pair fixes the upper edge, so the infinity case cannot be explained away by a missing bound.

The tone-set codec should return false for "1e999" and leave all ten bytes at 7. I pair that with a good "1000" to show what a stored tone set writes: 232 and 3 first, then the 7s, then 0 and 9 at the end. I should check those last two bytes against the codec before relying on them. Each case carries a SCOPED_TRACE of its name and text so a failure points to the cell kind and input. If the codecs currently mis-handle infinity, the code path they share for parsing, probably a common number reader, needs a finiteness check too.